Argument checking is becoming strict everywhere: tool calls now refuse wrongly typed or out-of-range values instead of quietly using defaults. `setup-agents --repo` should likewise insist that the named folder exists, so agent setup scripts are never pointed at a path that isn't there.

Today the setup-agents test passes `--repo /p`, a folder that does not exist, and expects the Zed script's log to record `/p|`. That only passes because the repo path is not checked. Once setup-agents requires the folder to exist, this case would be refused, so the test has to create a real folder first. I'll make `other` under the temp dir and pass that path.

The point worth keeping in the test is that the folder reaches the script exactly as the user wrote it, not rewritten or resolved. So the log should equal `dir_.path("other").string()` followed by `|`, and the output should stay `Zed: ok`. I'll add a short comment saying the folder is passed on as written and must exist. Refusing a missing folder probably deserves its own test, so this case stays focused on the success path.